The parameter panel, the scales window and its texts-and-pictures tab each refill themselves from separate session signals and each keep their own idea of what was last applied. They drift apart. An undo or redo wipes text the user has typed but not yet applied. The panel does not follow record changes made elsewhere. The tab follows drags only by a special case. Every open editor should track the shared record in one consistent way. Each should keep the user's unapplied typing. Each should always judge "unapplied" against what it was last filled from, so that applying never quietly loses someone else's change.

Right now PanelFields, ScalesWindow and PlateItemsPage each connect to ScaleSession's shown and restored signals, and each calls its own Fill from session_.scene().params. PlateItemsPage also listens to changed, but only refills when it has no unapplied edits. Each then stores a private appliedReading_, read back from the widgets so that a file's 1.23456 showing as "1.235" does not count as an edit. Each also writes its own HasUnappliedEdits against that reading. PanelFields additionally clears the line edits' undo history inside TakeAppliedReading. They are all reached through session_.applyGroup().

So the same bookkeeping lives in three places, and it reacts to three different triggers. A restored signal refills unconditionally, which throws away whatever the user was typing in another editor. The panel ignores ordinary record changes completely, so its baseline and the limits that CheckTypedLimits measures against can go stale. None of them remembers which record it was filled from. That means Apply cannot tell a field the user changed apart from one that changed underneath them.

I want the group to own the following. ApplyGroup::Of(session) finds, or creates, a child of the session that listens to the record's changed signal. When the record is opened, Follow refills every editor. For any other change, it refills only the editors with no unapplied edits. While an Apply is running, it skips refilling, because Apply refills its editors itself once the step is made. Add refills a new member straight away if a record exists. That replaces the "if hasRecord, Fill" calls in the constructors. The alternative is to keep adding connects in each editor, as PlateItemsPage already does for drags. That just copies the drift a fourth time. The base FieldEditor now keeps the baseline. Refill calls the page's FillPage, then TakeBaseline records both the record it was filled from and the read-back reading. HasUnappliedEdits and ReadEdits live there too, and so does Conflicts, which finds fields that differ from both what was typed and what was filled. Apply takes the prompts, probably so it can ask about those conflicts.

For the panel, FillPage fills the fields, enables by choices and forgets the field undo history. Applied also forgets undo and then retakes the baseline. ReadInto checks typed limits against filledReading() rather than a private copy. If a page cannot read itself back, TakeBaseline falls back to the record itself, but HasUnappliedEdits still reports edits for as long as the page's read-back refuses. Clearing the undo history stays as it is: it still calls setText on the field's own text.

The other editors follow the same pattern. ScalesWindow and PlateItemsPage become FillPage implementations and lose their appliedReading_ and HasUnappliedEdits. ScalesWindow::applyEdits passes prompts_. PlateItemsPage still lays out from session_.scene() for the anchors, so I need to check that the scene is current when the record's changed signal fires. The session's applyGroup() accessor and the shown and restored wiring need a look, in case anything else still depends on them. The include order gets tidied while I am in these files.

A test should cover several things. Undo and redo must leave an editor's unapplied typing alone while still refilling the untouched editors. Opening a record must refill everything. A drag must update the panel and the items tab when they are clean. Right after a fill, HasUnappliedEdits must be false even with rounded display values. After Apply, nothing counts as unapplied and the line edits have no undo available. A field changed both by typing and underneath should be reported by Conflicts.